Two places work out where a parameter s falls along a chain of points: the spline sampler and the heard-curve sampler. Each has its own copy of the same arithmetic: clamp s (NaN counts as 0), scale it, pick the segment, take the fraction within it. Each file also has its own clamp helper. These copies can drift apart, and the clamping that keeps indices inside the chain must stay identical. The logic should live in one shared place.

Today `sampleCurve` clamps s into [0, 1] with a file-local `clampOrLow`. It multiplies by n − 1, takes the segment index as the floor capped at n − 2, and uses the remainder as u. `heardCurveSample` in another file repeats those four lines with its own copy of `clampOrLow`. I want a single `chainPosition(pointCount, s)` that returns the segment and u. I'll declare it in the shared header next to `CurveSample`, and move `clampOrLow` into that header so both callers and the new function use one definition. That means the header needs `<cmath>`. A bare helper is the right size here. Folding the heard-curve case into `sampleCurve` would not fit, because the two compute the point differently.

Edge cases stay with the callers. Both still return early for zero or one position, which matters because the function assumes at least two points and would underflow `pointCount - 2` otherwise. NaN still maps to 0, since fmax with a NaN argument returns the other value. s = 1 gives the last segment with u = 1. Tests should pin NaN, values below 0 and above 1, s = 1, and an interior s that lands on a segment boundary.